The folder tree's tests miss two promises of the tree. Selecting a folder by its path should read each folder on the way exactly once per call, also when that path is already open. A second read would cost time on slow or network disks, and a skipped one would show stale contents. Nothing checks this. The tests that guard the selection also do not cover a click on the empty area below the last folder, which must not clear the selection. Both should be pinned down now that selecting a folder also scrolls it into view.

SelectFolder promises to open the tree along the path, reading each folder afresh. It now also scrolls the selection into view: the layout is settled, the column is resized to its contents, and the horizontal bar is moved unless the row's picture and the start of its name are in view already. None of that should touch the disk, but no test would notice if it did, or if a level were read twice or skipped. The only way to count real reads is the kernel's view. The open dialog's tests already have an inotify-based counter, but it lives privately in that test file. It watches a single folder and counts openings by file name. For the tree I need the openings of several nested folders, keyed by path, so I plan to move the counter into a shared test header next to the temp registry helper. It gains a way to watch more folders and a take-all call that returns the counts per path. The dialog test then includes that header instead of its own copy.

The new test builds five nested levels under a temp folder and watches the base and every level. It selects the deepest folder twice, draining the counter before each round. Every level must show exactly one opening in each round. The second round matters most: with the path already expanded, the tree could be tempted to reuse items rather than read afresh, and it must not. Each failure message names the path, so a miss is easy to place.

For selectionCannotBeTakenAway I am adding a row that clicks one row-height below the second child of the first top-level item. The test first checks that this point has no item and still lies inside the viewport, so the row truly tests the empty area and not some other case. The selection must then survive.